The stacked AX+ZB linear system (the Kronecker-form rows, the identity block, the negated rotation and the translation right-hand side) is built in two separate places: once in GenerateBlockAxpZbp and once again, copied by hand, inside SolveAxpZbpKron. The copy in the solver also allocates a fresh right-hand side on every call, even though it keeps the big matrix in per-thread storage. The two copies can drift apart without anyone noticing. I want one definition of how this system is built, shared by both. I also want the solver to reuse its per-thread storage for the right-hand side as well, with results unchanged.

Right now GenerateBlockAxpZbp takes n as the smaller of A.size() and B.size(). It builds a zeroed 3n×15 matrix, and for each pair it writes four things. It puts p(c)·I₃ into the first three 3×3 column blocks, I₃ at column 9, and −R_A at column 12. It writes t_A into a 3n×1 rhs. Then it returns both as a pair. SolveAxpZbpKron does the same thing by hand. It writes into the thread-local Workspace::m with setZero(rows, 15), but it declares a fresh local Eigen::MatrixXd rhs each call, loops i up to rows/3, and then solves with work.qr. The two loop bodies are identical today, but nothing keeps them that way.

The underlying problem is plain duplication. On top of that, the solver's workspace idea is only half done: the Workspace struct exists to keep buffers alive across calls on a thread, yet the rhs is still allocated every time. Fixing that means giving Workspace an rhs member next to m, m2, qr and qr2.

I could have the solver call GenerateBlockAxpZbp and copy the returned pair into the workspace, but that allocates two new matrices per call, which undoes what Workspace is for. Instead I'll pull the construction into a file-local helper in an anonymous namespace, FillBlockAxpZbp. It writes into caller-provided m and rhs by reference, using m.setZero(3n, 15) and rhs.resize(3n, 1). Eigen keeps the existing storage when the size doesn't change, so repeated solves of the same size stop allocating. rhs doesn't need zeroing, because every row block gets assigned inside the loop. GenerateBlockAxpZbp then just declares two empty matrices, fills them, and returns the pair, so its public signature and its output stay the same.

One subtle point is how n is chosen. The helper computes n itself from min(A.size(), B.size()), while the solver computes rows from its own n. I need to check the solver's n earlier in the function. It is probably the same minimum or guaranteed equal sizes, and if it is, the filled matrix has exactly `rows` rows and the later code that relies on `rows` still lines up. If the solver's n were ever smaller than the min, the matrices would come out larger than before. I should confirm that before relying on it. An empty input gives 0×15 and 0×1 matrices, the same as the current behaviour.

Beyond adding the Workspace::rhs member, the solver's call site shrinks to a single fill call followed by work.qr.compute(work.m).solve(work.rhs). The second stage, with m2 and qr2, is not affected. Nothing outside this file should need changes, since the helper stays internal and the public function keeps its signature.

For tests, I want GenerateBlockAxpZbp to produce exactly the same entries as before on random poses, including when A and B have different lengths. I also want SolveAxpZbpKron to recover a known X and Z on noise-free synthetic data. I'd call the solver repeatedly on one thread with inputs of different sizes, shrinking and then growing, to catch any stale workspace contents. That last case matters most, because it is where keeping storage between calls could go wrong.